The BIFF4 worksheet writer offers a way to write blank cells, but as far as I can tell no export path needs it. That is extra surface to document, maintain and test. The writer should support only text, number and logical cells, plus column widths.

Today `blank()` writes a cell header for the row, column and font, then appends a `BLANK` record (0x0201) to `cells_`, the same way `logical()` appends `BOOLERR`. The class comment lists blank cells among the supported kinds. An empty cell needs no record at all, because a cell the file never mentions reads as empty. The only thing a `BLANK` record adds is a font on an empty cell, and that is probably not worth keeping. The simpler choice is to drop the method outright rather than keep it around unused.

So I remove the declaration, the definition, the `BLANK` enum value, and the mention in the class comment. First I grep for any callers of `blank(`. Any caller should just skip that cell. I also check whether `finish()` or the dimensions code treats blank cells specially. A test should confirm that text, number and logical output stays byte-identical and that no 0x0201 record appears.